The file dialog test source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, several lines run well past the width the rest of the code keeps to, and some helpers are squeezed onto one line where the rest of the code gives every function body its own braces. The same drift shows up in the dialog source and its sibling tests. Please bring this file in line with the shared style so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This test file has drifted from the style used elsewhere in the project. A few includes were appended out of place: QPushButton sits before QDir, and QScreen and QTreeView come between QHeaderView and QLineEdit. Some one-line helpers, such as Qs and the static NameBox, keep their whole body on the declaration line. Many calls also run past the column limit the code otherwise respects. Examples are the WriteCompoundDocument setup calls, the long cases table in PlacesBarOffersThePlacesThatExist, the bookmarks strings and the screenshot save paths. The dialog source and the control tests show the same symptoms, so this is probably one formatting pass across the file dialog code rather than a local fix.

I want the file to read exactly as the project's formatter would leave it, so the fix is to run that formatter and not to rewrap lines by hand. Hand edits would drift again the next time someone formats the file. A formatted tree also lets a check-mode run act as a guard. The other files in this change show the same rules being applied: sorted include blocks, function bodies expanded onto their own lines, an indented access specifier, and arguments packed up to the limit before they wrap. So I take those rules as given and do not pick my own.

The main risk is a silent change in meaning.

The xbel content for recently-used.xbel mixes adjacent string literals with `+` concatenation of documentsUrl. Once wrapped, the layout looks odd: literals are stacked under one another with deeper continuation indents. I need to confirm that every piece keeps its order and that no literal is split or joined differently, because the test depends on Plan.rpt and Gone.rpt appearing as two bookmark hrefs.

The Screenshots bookmarks line builds its string from several `substr(4)` pieces, and it needs the same check. The wrapped output must still join " Archive\ndav", the rw reports URL, " Reports\ndav", the stalling URL and " Stalled\n" in that order.

Message texts compared in EXPECT_EQ must stay byte-identical. One example is the "File not found" prompt in ViewBrowsesAndAcceptsAnAddress. Only whitespace between tokens may change, never the contents of a literal.

Reordering the includes is harmless here. They are all independent Qt headers, and none of them relies on another being included first. The sys/stat.h block stays where it is.

In the case tables, the formatter sometimes puts each field on its own line. An example is the "a place with nothing behind it is left out" entry, whose 0x1F now sits on a line of its own before the lambda. That changes layout only, and the aggregate initialisers keep the same field order.

Nothing outside formatting needs to change in this file. The matching reformat of the dialog implementation and the other test sources belongs to the same pass, so the whole area is consistent at once.

No new test is called for, because behaviour must not move. What should hold is that the existing csFileDialog and csWebFoldersDialog suites build and pass exactly as before. A second run of the formatter should also leave the file untouched, which shows the result is stable and that a format check in the build would accept it.